Some test suites start real background threads: the streaming-sound tests, the sound-pool tests and the fuzz replay. Nothing marks them apart from the tests that stay on one thread. Their names do not say so, and they do not share a common thread-aware fixture. I want every such suite to carry one common suffix in its name and to build on the same shared thread-test base. Then they can be picked out by a name filter and get the same handling. The Ogg streaming suite has to follow, with no change in what its tests check.

The Ogg streaming suite is a parameterised fixture, `OggStreamingTest`. It derives from the shared `SoundTest` fixture and from `WithParamInterface<Driver>`, and it is instantiated as `Drivers` over `Driver::Polling` and `Driver::Notify`, named by `DriverName`. Every case in it drives a polled or notified sound thread. They check loop seams, unlooped ends, stereo mixdown, decoder errors, pitch, destruction while fading, a thread that cannot start, and refills only while playing. Yet nothing in the suite's name or base class says that threads are involved.

The shared sound fixture is becoming `SoundThreadTest`, and it derives from a common `ThreadTest` base rather than plain `::testing::Test`. With that, `SoundTest` no longer exists, so this file stops compiling until its fixture follows. The same rename is going through the WAV streaming suite, which becomes `StreamingThreadTest`. It also goes through the sound pool suite and through the fuzz replay, which wraps `TestWithParam` in `ThreadTestOn<...>`. The point is that thread-using suites share one suffix and one base, probably so a runner filter or shared setup can treat them together.

I rename the fixture to `OggStreamingThreadTest` and base it on `SoundThreadTest`, keeping `WithParamInterface<Driver>` as it is. Then I update the `INSTANTIATE_TEST_SUITE_P` line and every `TEST_P` to the new name. I could keep the old name through a type alias, or leave the name alone and change only the base class. But the name is exactly what a filter matches on, so an alias or an unchanged name would leave this suite invisible to it. Matching the other suites also keeps the convention uniform. I also add `#include "support/ThreadTest.h"` directly. The sound fixture's header probably pulls it in already, but this file names the thread-test idea through its base, and I would rather not lean on a transitive include.

The bodies do not change. `Make()`, `m_boxes`, `OpenOgg`, `QuietOgg` and the driver switch in `AStreamingThreadThatCannotStartGivesStatus36` all come from this fixture or its bases, so they keep resolving the same way. `ANotifiedVoiceRefillsOnlyWhilePlaying` still skips under `Driver::Polling`. What does change is the full test names: they become `Drivers/OggStreamingThreadTest.<case>/Polling` and `.../Notify`. Anything that names the old suite still needs a look, such as CI filters, disabled-test lists or ctest labels, because it will silently stop matching.

One thing I watch for is whether the new base brings its own `SetUp` or `TearDown` that must run around the sound fixture's. `SoundThreadTest::SetUp` sets `VESK_HEADLESS`, enables the virtual clock and starts capture, and its `TearDown` closes files and disables the clock. Those still need to chain to the base correctly. That belongs to the shared fixture rather than to this file, but a missed base call there would show up here first, since these tests wait on parked threads.

For testing, the behaviour pinned by these cases should be identical. Every case should still pass under both drivers, and the notify-only case should still skip on the polled driver. Beyond that, I list the tests to confirm the suite now appears under the new name with both parameter suffixes. I also run a filter on the common suffix to confirm it selects this suite alongside the WAV streaming, sound pool and fuzz replay suites, and leaves single-threaded suites out.